On the QPainter canvas, a line whose start and end point are the same, drawn with a wide pen, should leave a round dot centred on that pixel. Today such a degenerate line probably draws nothing or the wrong shape. Callers use it to plot thick points, so it should match the pen width and not be square.

The QPainterCanvasTest case already checks thin lines, thick lines, even-odd fill and that a one-pixel dot from GTen is exactly one pixel. It does not cover a zero-length line drawn with a thick pen. I suspect LineTo hands such a segment straight to QPainter, where the pen's cap style decides whether anything appears and what shape it takes. A flat cap would probably draw nothing, and a square cap would give a square. The fix belongs in the canvas's line path, which I still need to read. Whatever it does, the single-pixel GTen case must keep working.

I want the test to pin the shape down exactly. I set a 9-pixel solid pen with SetPen, then call MoveTo and LineTo on the same point, (185, 8). The pixels four away along each axis should be the pen colour, as is the diagonal point (182, 5). Pixels five away along each axis should stay white. The diagonal corners (181, 4) and (189, 12) should also stay white, which shows the dot is round rather than square. I check these pixels in loops over std::pair coordinates and print the coordinates on failure, and the pairs are why the test needs <utility>.